When a calendar address is entered without its closing slash, new diary events are sent to the wrong place. Their hrefs are built by gluing the file name straight onto the collection path, so they end up beside the collection rather than inside it. The sync should work the same whether or not the user types that trailing slash.

Today sendNew builds the href from m_calendar.path(QUrl::FullyEncoded) plus fileNameOf(uidOf(id)). That only works when the stored URL already ends in '/'. For an address like ".../calendars/work", the object is named ".../calendars/workUID.ics", which is a sibling of the collection, not a member. m_collection already strips the trailing slash for comparisons, but nothing gives a path that is guaranteed to end in one. I want the collection's member prefix computed once in the constructor: adjust the URL with StripTrailingSlash, take the fully encoded path, and append a single '/'. That makes both forms of the address give the same prefix. I'll keep it as a const m_members member next to m_collection. Patching a slash in at the call site would only fix this one place. A single member gives every new-object path one source.

It's worth checking whether other places build hrefs from m_calendar.path the same way. The test should add a diary row, run the sync with the calendar URL stripped of its slash, then restore the address and check that the event appears exactly once on the phone.